The import wizard and its preview need three fixes. After a run completes, Finish is disabled, and a user who wants to run again cannot get it back. Going back to the mapping step and forward again should re-enable Finish on step 4. In the preview list, start and end times are shown in a fixed "yyyy-MM-dd  HH:mm" form. They should follow the user's short date and time format, like the rest of the program. A note containing a bare line feed, not only CR LF, should also appear on one line with a space. The status list should also show checkboxes.

The test already shows what happens after a completed run. It saves a changed post and expects a result of 0, then answers the finish dialog and clicks Finish. I want it to first confirm that cmdNav[4] is disabled at that point. It should then click back (cmdNav[2]) and next (cmdNav[3]) and confirm that Step() is 4. Only then should it go on to the finish dialog. Finish should probably be re-enabled in whatever code runs when the wizard enters step 4, not at the end of the run. Re-enabling it at the end of the run would defeat the purpose of disabling it. The re-entry path still needs a look to find where the enable flag is set.

The preview rows format Text() and the "Sluttid" sub-item with a hard-coded pattern that has two spaces. That ignores the locale. I would rather build both from the program's short-date and short-time formatting, joined by a single space, so the preview matches other date displays. The column-click sort test compares Item(1)->Text() to that same string, so it moves along. Sorting on column 0 then relies on the displayed text, and that may not sort in time order in every locale. I should check that the sort key still uses the real date, or at least that the test data (all on m_monday, times 08:00 to 11:30) still comes out in the order the test expects.

For notes, the expected flattened list stays the same ("\"inne\" och ute"). The input, though, now holds a lone "\n" inside a note that also has quotes. The conversion probably only replaces CR LF today, so a lone LF would survive into the row. It should become a space, and the quote handling must not be disturbed. The "\"" and "rad ett\r\nrad två" cases stay unchanged and guard against a regression.

In frmWizard::Form_Load, lvwStatus should get checkboxes turned on before the !gbAuto branch. That way both manual and automatic runs get them. The tests should pin down that Finish is off after a run, that back and next restores step 4, that the dates are locale-formatted, and that lone LFs are flattened.